Transferring a character between the game and the online server is not reliable today. If the server's answer to a transfer upload or retrieval is lost, because the game closes or the connection drops at the wrong moment, the character can end up both local and online, or in neither place. The server should answer the game's follow-up questions: was this transfer stored, retrieve it but keep it until the game confirms, and confirm receipt. When the store fails, it should say "ask again" rather than refuse. Game and server should also share one list of wire codes.

Right now the server routes requests through a table keyed by bare numbers, 1 through 20 and 30 through 38. StoreRefusal picks a fallback answer for a store failure with a switch over the same bare numbers. The notice code 0 and the private-message code 14 appear as literals in Send calls. For a transfer, the game sends 36 and deletes its local copy only when reply 36 arrives. Retrieval is a single request, 38. Nothing covers the window between the server acting and the game hearing about it. If reply 36 is lost, the local character stays while the server also holds it. If the answer to 38 is lost, the character is probably gone from the server without ever reaching the game.

The game side now marks the character in its data file before sending, and clears the mark only when the answer comes. On the next login it needs three things from the server. It needs to ask whether a transfer of a given record was stored. It needs a retrieval that keeps the character waiting on the server. And it needs to confirm that the retrieved character is stored locally. These become codes 39, 40 and 41, each routed as requiring login, like the other transfer requests. The handlers TransferStatus, TransferRetrieveKept and TransferConfirm live beside the existing transfer handlers. What the requests carry comes from the transfer protocol header, so this file includes it.

Store failures need care for these three. If the store is down, the answer must not read as a refusal, because a "#F" could lead the game to clear its mark or give up on a character that is still in doubt. So StoreRefusal answers them with transfer::kNotNow. For status and confirm it also echoes request.value(1), so the game can tell which question is being put off. If that field is missing, value yields an empty string rather than failing. Retrieve-kept gets kNotNow alone. The older codes keep their present answers: "#F" with the login or store line or alone, "#F2" for removal, and the message line for 14. Chat and room codes have no case and still fall to nullopt.

I am replacing the numbers with the shared wire::codes names rather than simply adding 39 to 41 as more literals. The game and server must agree on every code, and the new header keeps a single list of codes and their properties on the wire. The numbering itself does not change: each name carries the same value the literal had. So the route table, StoreRefusal and the Send calls behave exactly as before for the existing codes.

There is also a bytesWritten connection. When a client has its release flag set, ReleaseWhenWritten runs once the socket reports bytes written. Probably something held for the client should only be let go after its answer has actually left the socket, not just been queued. The lambda looks the client up by id, so a client that is already gone is skipped.

Tests should pin down several things. StoreRefusal returns kNotNow with the echoed field for 39 and 41, and kNotNow alone for 40. Every old code gets the same answer it got before, and unlisted codes still give nullopt. Codes 39 to 41 dispatch to their handlers and are refused before login. A transfer whose reply is dropped ends with the character in exactly one place after the status check. The release step runs only for flagged clients.